Several UI test fixtures each carry their own copy of the same script-playing boilerplate: build a ScriptRunner from a string, set a 2-second wait timeout, open a ScriptSession, run the procedure, check that the script finished, and return the error text. Test-only helpers such as DataFolderTest also live inside runtime directories. Both should come from one shared test-support place, so fixes happen once and runtime code holds no test scaffolding.

Today the play method in this SampleWindows fixture builds the runner by hand, sets a 2000 ms wait timeout, and wraps the call in a ScriptSession. It calls proc and then expectFinished, catches ScriptError and returns e.what(), or "" when the script played through. The list-keys, Moskard and criteria-window tests repeat this nearly word for word. I want one helper that takes the script and something callable and returns the same string. The criteria test needs a lambda that captures loc, so the helper should accept any callable, not only a function pointer. Moskard sets GLOBALREQUEST before playing, and that assignment stays outside the helper.

I am also moving DataFolderTest and the sample inventory windows header out of runtime into a testing tree with its own namespace. That means every fixture deriving from rt::testing::DataFolderTest needs its include and base class updated. That covers the database, view, file-manager, sign-in and company-choice tests too. Tests should keep passing unchanged. This pins down that the timeout, the finished check, and the error-text return still behave as before.